When a parameterized case in the split tests fails, or when the cases are listed, gtest prints each case struct as a raw byte dump. That dump is unreadable. Each case should be identified by its own name so a failure can be traced to its table row at a glance.

The table-driven suites here (SplitToListTable, NextPieceTable, BuildFieldListTable) use TestWithParam over plain structs: SplitCase, PieceCase and FieldListCase. gtest has no printer for these types, so it falls back to dumping the object's bytes in failure output and listings. Every case already carries a name field. I want gtest to print that name instead. The least intrusive way is a PrintTo overload for each case type in the same namespace as the struct, so gtest finds it by argument-dependent lookup. This needs std::ostream, so the file has to include <ostream>. I prefer this to an operator<< because operator<< would leak a general streaming meaning onto test structs. It is also tighter than a name generator for INSTANTIATE_TEST_SUITE_P, which would rename the tests but leave the failure messages as byte dumps.

The same change belongs in the other table-driven test files (registry, profile, completeness and insurance-line cases), and each case type in those gets the same one-line overload, two in the profile and completeness files. Nothing about test behaviour changes. The only thing left to check is that failure output and --gtest_list_tests show each case's name.